The VobSub reader pops up a message box saying "Wrong file version!" by itself when an index file has a bad or too-new version. That breaks headless use such as the command-line converter. The reader should hand the reason back, and whoever opened the file decides whether and how to tell the user.

Right now ReadIdx in CVobSubFile calls MessageBox("Wrong file version!") when the "VobSub index file, v" header is missing, the version cannot be parsed, or it is above 7. It then marks the read as failed, and Open answers false. So the UI is called straight from the reader, and that is the only reason this file needs the shell header. I'll store the reason in a member m_error of the shared SubtitleReadError type: kind WrongVersion and the same text. LastError() exposes it, so the caller can log it, show it, or print it to stderr. The text reader gets the same treatment.

Open has to reset m_error right after Close(). Otherwise a reused object would report a stale reason from an earlier failure. Other index failures must leave the kind at None. The opener in SubtitleLinker has to read LastError() when Open answers false. The test should check that no box appears, and that kind and text match per case: WrongVersion with the message for version failures, and None with empty text for the others.